The test suite does not build cleanly with compiler warnings turned on. Several assertions run only under a condition and are written as a bare `if` followed by an `EXPECT_*` on the same line, which draws ambiguous-else warnings. We want the tests to compile warning-free, ideally under warnings-as-errors, without changing what any test checks. Otherwise real warnings get lost in the noise.

In the road test, two checks run conditionally. The occupied-cell count is compared with `tree->GetPersons().count()` only when `param.ownCells` is set. The `xlink:href="pictures/thomas.png"` check runs only when the GEDCOM path starts with "road/". Both are written as an unbraced `if` whose body is a gtest `EXPECT_*` with a streamed message. As I understand it, gtest's assertion macros expand to their own if/else, so an outer unbraced `if` probably makes GCC and Clang warn about a dangling else. The code still behaves correctly, but the warning is real.

The simplest fix is to put braces around each conditional body. I could instead fold the condition into the assertion, for example by checking `!param.ownCells || ...`, but that makes the failure messages worse and changes how the test reads. Braces change nothing about what is tested.

The same pattern appears in the grid box layout, grid geometry and form grid tests, so I brace those too. The link-records and selection-model tests loop with `const QString&` over a braced list of string literals. That builds a temporary QString on each pass and probably triggers a range-loop warning, so those loops should take `const char*` and let the callees convert.

Nothing new needs testing. The existing tests should pass exactly as before, now with a quiet build.